Some errors from the ASCII grid reader are misleading. An over-long line comes out as a bad value. A grid that runs out of node lines is reported as a missing GS_COUNT key. The expected key name may carry padding. Each case should get its own clear message, so users can tell what is actually wrong with their file.

At the moment the line reader's buffer refill reports a line that leaves at least kBlock / 2 bytes unconsumed as Code::AsciiValue, with "line too long" passed in as an extra argument. In readAsciiLines, the helper that finds the next non-skippable line reports Code::AsciiMissing using the raw `expected` string. When fewer than `count` node lines follow a grid header, that is also reported as AsciiMissing with "GS_COUNT" as the key. Two of the three cases reuse codes whose messages are meant for something else. A user sees "missing GS_COUNT" when the GS_COUNT record is present and only the node rows are short. `expected` is probably a fixed-width, space-padded key, so the message can also show trailing blanks.

I'll add two dedicated codes to the ASCII range, AsciiLongLine and AsciiNodesMissing, and stop overloading the generic ones with ad hoc strings. The long-line error carries just the 1-based line number. The node shortfall carries the 1-based grid index and the text "k / GS_COUNT count", where k is the number of nodes read before input ran out. The missing-key report passes trimmed(expected).

The message table for the new codes still needs checking, and so do any tests that match the old codes. Tests should cover three things. A truncated node section should report the right grid, the node count reached and the declared count. An over-long line should report its line number under the new code. A missing key should be named without padding.